Two windows, the background import form and the named backgrounds form, each carry their own copy of the "rename category" flow: ask for the new name, rename it in the library, and warn on refusal. The copies can drift apart. I want one shared behaviour that both windows use, so a fix to it reaches both.

Today TFormImportBg::PopRenameTypeClick and TfrmNamedBgs::PopRenTypeClick both create FRenameDialog lazily. Each seeds it with SetOldName, runs it modally, and stops on cancel or on an unchanged name. Each then calls FLibrary.RenameCategory and turns an EVistrelError into a warning. Apart from how each gets the old name, only what follows a successful rename differs. I'll move the shared part into a free function next to TfrmRenTypes. It takes the parent, a reference to the caller's unique_ptr, the library, the kind and the old name, and returns the new name, or an empty string on any kind of failure. Keeping the dialog owned by the caller preserves the current create-once, reuse-later lifetime. Passing the unique_ptr by reference lets the helper create it on first use.

An empty result works as the failure signal only if an accepted new name is never empty. BtnOkClick probably checks that, but it still needs a look. The header has to include StoredItems.h and memory. Both callers keep their own follow-up: refilling combos, FTypesChanged, and FPreferredCategory. A test should cover four outcomes: cancel, unchanged name, a refused name showing a warning and returning empty, and a successful rename returning the new name.